A BOUND card with a mistyped node-list length, such as 99999999, makes the reader claim memory for the whole length, even though the deck can hold nowhere near that many numbers. A wrong digit in an input deck should not cost a large allocation or a failed run. Each list should get only the room the rest of the file could fill, and the lengths should stay as read. A deck without those list cards should still read. When such a list's card runs into the end of the deck, it should produce a single read error at once, in text and in binary decks alike.

Today read_bound_card probably sizes each boundary list from its length as read. read_node_list then quietly cuts n down to the size of the list's row, so a huge length turns into a huge allocation. I do not want to reject or change the length. It is the user's number, and later code reads bound_node_count. So in read_bound_card I will cap only the room, using io::remaining_bytes on the unit. A text line holds eleven numbers and takes at least one byte, so the cap there is 11 * (left + 1). A binary record uses four bytes per number, so the cap there is left / 4 + 1. If the remaining size is unknown, the length stands.

read_node_list then has to treat "length larger than room" as an incomplete card. It keeps n as read and marks the card failed. On the binary path it reads only the stored entries. On the text path it works out the line count in 64 bits, because n + 10 can overflow. It stops once the room is used up, and it stops at end of file, so a long list gives one message instead of one per missing line. The export's base-line table must size baseline_x by the entries the base list actually holds, not by the count. It probably needs the same check wherever else a count indexes a list.

The test should check several things. First, with two 99999999 lengths, ierr is 0, the lengths are unchanged, and the capped lists stay within what the deck can fill (at most 11 × 51). A normal list beside them must still read as before. Second, a BDBASE card with a continuation that meets the end of the deck gives exactly the BDBASE read error and ierr 2700, and the twelfth entry still holds 3. Third, in a binary deck, a length of 2147483647 leaves room for at most seven entries, and the record's values still land in the list.